On the sale entry screen, pressing Enter on an empty or non-numeric discount box refuses it with a message and leaves it as typed, which stalls data entry. Such a box should simply become "0" and keep the focus. Only a real number the books cannot keep should still be refused. Separately, an emptied quantity should count as 0 so the weight can show "0" instead of being refused.

Today the discount's Enter check on frmsaleentry passes the text straight to checkSaleAmount through acceptOrShow. Empty text or letters are refused with a warning just like a number too long to keep. The worked-out boxes already get "0" through zeroWhenNotNumeric, and its test is inline: isNumericText on the text, or isNumberText on the ungrouped text. I want the discount check to use exactly that test. So I pull it out into a static holdsNumber on SaleLikeBillScreen, declared in the header next to zeroWhenNotNumeric, and have both places call it. That keeps the two from drifting apart, and a copy in the sale screen could drift.

When holdsNumber fails, the check sets "0" and returns false, so the focus stays. When it passes, the amount check still refuses an overlong number and leaves it as typed. In findqty, a trimmed-empty quantity is accepted as 0 so the weight line clears to "0".

Tests should pin down four cases. An empty discount and a text discount both become "0" with the focus kept. A grouped number is accepted. An overlong number stays as typed and is refused.